The menu tests and the menu-adding entry point handle item identifiers as 32-bit integers. A pop-up item has to pass its submenu handle in that identifier slot, and a handle is pointer-sized. In a 64-bit build, a cast from a menu handle to a 32-bit integer either fails to compile or cuts off the handle. The tests and the code under them need to build and pass in both 32-bit and 64-bit builds. A pop-up submenu must reach the item intact, and plain command identifiers must keep behaving as they do today.

The test helper Add takes the identifier as uint32_t and forwards it to MenuAddItem, which also takes uint32_t. When the item opens a pop-up, MenuAddItem turns that value back into an HMENU and stores it in hSubMenu. Otherwise it puts it in wID. Three tests build pop-ups by writing reinterpret_cast<uint32_t>(popup.menu). The tests are ItemsKeepIdentifierStateAndCallback, StateRoundTripsByPositionAndByIdentifier, and the DialogWithMenuBar helper. On a 64-bit target that cast is ill-formed, because the integer is narrower than the pointer. If it were forced through some other way, the upper half of the handle would be lost. So this is really a pointer-width problem hiding in a parameter type.

The identifier needs to be UINT_PTR all the way down, both in MenuAddItem's signature and in the test's Add wrapper. The pop-up handle then round-trips through the cast without loss. I'm choosing UINT_PTR over keeping two parameters or splitting the function into a command path and a pop-up path. It matches what the Win32 menu APIs themselves use for an identifier that can also carry a submenu handle, and it keeps every call site the same shape. On the command path, wID is a UINT, so MenuAddItem needs an explicit static_cast<UINT> there. The literal ids in the tests, such as 202, 203 and kOpenId, widen to UINT_PTR with no trouble. Other callers of MenuAddItem probably still pass 32-bit values, and those widen implicitly, but each one still needs a look for any cast from a handle.

The same porting work touches the window-long slots too, moving from GetWindowLongA/GWL_USERDATA to GetWindowLongPtrA/GWLP_USERDATA elsewhere. The tests I already have pin down the behaviour that matters here. GetSubMenu(bar, 0) must return the exact pop-up that was passed in. The identifier and state must round-trip by position and by id. The dialog's menu bar must dispatch its items. All of that should hold on both widths.